Case-insensitive comparison of ASCII text is written out separately in several places. The URL connection code has one for header names, the page-link finder has one for prefixes, and the URL helpers have one for lowercasing. Some of these go through the locale-sensitive std::tolower and some do not. All of them should fold exactly the 26 ASCII letters and nothing else, including UTF-8 bytes. That behaviour should live in one tested place.

In this file, an anonymous-namespace equalsIgnoringCase compares header names. It lowers only 'A' through 'Z' and first rejects strings of different length. It is used twice. One use finds the Content-Type header when a POST is reported. The other strips Content-Type and Content-Length from a hop's headers when that hop turns into a GET. Its behaviour is fine, but it duplicates the same logic elsewhere. The page-link code and the URL helpers use std::tolower, which depends on the locale and can fold bytes outside ASCII. I want a single set of helpers in the shared text module, since that is where byte-level text rules already live. The helpers are an equality check, a prefix check, a substring check and a lowercase function.

In this file the work is mechanical. I delete the local helper and call Text::equalsIgnoringASCIICase at both places. Header names should compare the same as before, because the fold is the same. Callers in other files move over as well. Tests should pin down several cases. Only the 26 letters fold. Neighbours that differ by the case bit, such as '@' and '`', '[' and '{', and '^' and '~', do not match. UTF-8 pairs like É and é do not match, and 'I' does not match dotless ı. Unequal lengths fail. Empty strings and empty needles or prefixes count as a match.